When an insert statement is built for an entity, the table name goes between double quotes as it is, so a name that contains a double quote ends the quoted name early and the rest becomes part of the SQL text. Names should stay whole identifiers, whatever characters they hold.

RepositoryHelpers::getInsertQuery puts tableName into "INSERT INTO \"%1\"" as it is. It wraps each property name in quote characters by hand and does the same for the primary key after RETURNING. It never doubles an embedded quote. A name like a" (x) SELECT 1 -- therefore closes the identifier after the a, and the remainder is read as statement text. The repository code already solves this for its own queries with a file-local quoteIdentifier and quoteLiteral that double the quote character. I would rather share those than write a second copy. I plan to move them into a small private header as quoteSqlIdentifier and quoteSqlLiteral, switch the repository calls over, and have getInsertQuery quote the table, the columns and the RETURNING key through the identifier helper. The single multi-argument arg() stays, so a '%' in a name still cannot become a later place marker.

The insert-statement test should pin the hostile table name. The expected output doubles the inner quote and keeps the parentheses, the SELECT and the trailing dashes inside one identifier. The existing rows should still pass unchanged.